Socket and TLS calls report only a count or status code. When they fail, the reason sits in a shared last-error value that the caller has to fetch afterwards with socketError(). Other code can overwrite that value in between, and inside TLS calls it is set from deep in the I/O path, so a caller can end up reporting the wrong error. Each call should return its outcome and its own error together: a timeout should read as the timeout marker, and a handshake should read as one success. The TLS I/O tests need to check results this way.

Today tlsReadWithTimeout, tlsWriteWithTimeout, tlsConnectWithTimeout and tlsAcceptWithTimeout return the raw int from SSL_read, SSL_write, SSL_connect and SSL_accept. connectWithTimeout returns 0 on success. The reason for a failure is a side effect. channelRead clears it with setSocketError(0), and on a failed recv it records it with setSocketErrorFromErrno. The tests and HttpClient then read socketError() after the call. The silent-peer test, for example, checks that c.read returns 0 or less and then, separately, that socketError() equals kSocketTimeoutMarker.

The problem is that the error travels apart from the call that produced it. Anything that touches the shared value between the failure and the read of socketError() can change what the caller sees. HttpClient even sets the value itself just to pass it back to fail(). The TLS library sits between our channel and the caller and cannot carry our error through its return value. So I keep the error in the Channel that belongs to the connection. channelRead and channelWrite write to it, and a small wrapper around each library call clears it before the call and reads it right after. The four TLS functions and the plain socket helpers then return SocketResult, which holds a count and an error. I could instead keep socketError() and snapshot it right after each call, since the code already hints at that. But that still relies on a shared value staying put, and it would not remove the explicit setSocketError calls in HttpClient.

Some edge cases need care. When waitReadable times out, channelRead must still set errno to EINVAL so the library does not retry the read, but only for the timeout marker; other wait failures should keep their own errno. A read that ends because the peer closed fails, with error 0, because no socket call failed. A handshake reports success as a count of 1, which is why connectTls compares the connect result's count with 1 while the server side just asks whether the accept result is ok. EAGAIN on recv still sets the retry flag.

In this test file, every call site has to move to the new return type. The peer script and the final writeAll discard their results, so I cast those to void, probably because the type is marked so that ignoring it warns. The read loop keeps the result of c.read and uses its count and error, both to append bytes and for the failure message. The check that readTimeout starts at kDefaultTlsReadTimeout stays as it is. Elsewhere, HttpClient's proxy handling has to return its status and error together instead of going through socketError(), and the header comment should describe a timeout as a failure carrying kSocketTimeoutMarker.

The tests should pin two things down. First, a silent peer ends a one-second read with a count of 0 or less and, on that same result, the timeout marker. Second, when one large TLS record is read in small pieces, every piece succeeds within its one-second budget, because the bytes are already decrypted and no socket wait is needed. That shows the per-connection error and timeout plumbing does not make buffered reads block.